The doc comment on `collectFieldNamesInStretches` sends readers to `collectFieldNames()` instead of saying what the function does. It never explains its `nameOf` argument, or which records go into the counts. Anyone writing a new reader has to dig through other code to learn how to call it correctly. The comment should describe this contract on its own. Separately, the comment on `fillStretches` has uneven line wrapping and should be reflowed so it reads cleanly.

Today the comment on `collectFieldNamesInStretches` says it is "the first pass of a reader over stretches read at once (see `collectFieldNames()`)". It then covers how new names are appended to `columns` from `firstNewColumn` on, how `stretches` is filled with record counts, and what `columnOf` returns. The template also takes a `NameOf` callable, yet the comment never says what it must return. The counting rule is also only implied by the cross-reference. I want the comment to state both directly. A record is counted only if it holds at least one counted field, and a last record cut off by the end of the text counts too. `nameOf(field)` gives a new field's column name, and an empty name means the field has no name and does not count. Before writing that as fact, I still need to read the body and confirm it really skips empty names and counts a truncated final record. That way the comment describes the code rather than my expectation.

This is a documentation-only change. I am not adding behaviour or touching signatures, so callers should need no changes. For `fillStretches` I am only rewrapping the paragraph, which currently breaks after "how many stretches," with the wording unchanged. No new test is called for beyond confirming the build still compiles. If the body turns out not to match the stated rules, existing tests around truncated last records and unnamed fields would be where to look.